The fifty-cycle unattended auto-update benchmark does not measure what the program really does. It draws on a standalone 3600 x 1800 canvas that gets the map picture once, as raw bytes. The real program draws on the map view's own canvas at the scale the recommended settings show, and it repaints the base map through the main window on every clear. Because of this, the reported time per cycle leaves out the cost of decoding the map at each clear, and it is taken at the wrong size.

I want the benchmark to run on the real map view at that scale and report the time per cycle honestly. It should also say plainly that the pause per fix is left out.

Today the benchmark builds a QtCanvas of 3600 x 1800 with no parent and hands it the raw bytes of nasa_2.jpg through SetBackgroundPicture. It then wraps that canvas in a RecordingMapViewHost. Each cycle draws and exports Latest.png, and the benchmark checks that the file decodes to exactly 3600 x 1800. Nothing in this setup goes through the main window's repaint hook. The canvas also never learns which file the picture came from. So if a clear in the real program triggers a re-decode of the map, that work never shows up in s_per_cycle. The figure is therefore optimistic, and it is taken at a scale the user does not normally see.

To fix this, I want the same objects the program has after it starts. I set Globals().display_scale to 3 and terrain_drawing_mode to 0, build a MapArea sized to 1280 x 800, and call ApplyZoom. ApplyZoom probably loads the scale's picture and tells the canvas its file and stamp, which is how the real program arrives at the map. If it fails, there is no picture for the scale, and the benchmark should skip with an error rather than silently measure an empty map. The host then wraps area.MapCanvasWidget() instead of a private canvas.

The other piece is the repaint hook. In the program the main window sets DriverHooks().repaint_base_map to the map view's RepaintBaseMap, and each cycle's clear calls through it. I set the same lambda here. Because DriverHooks() is global state, I copy the old hooks before I change them and put them back at teardown. That keeps later benchmarks in the same binary from calling into a MapArea that no longer exists. I also call ReleaseMapDrawingObjects at teardown, since the map view now holds real drawing objects at scale 3. That function's header is gdip_globals.h, so the includes grow by that, drawing_driver.h and map_area.h.

I considered just raising the QtCanvas size to 5400 x 2700 and feeding it nasa_3.jpg. That gets the size right but still skips the hook and the file-and-stamp path, which is the part that costs time. So going through MapArea is the honest choice. ApplyZoom looks for the nasa pictures relative to the program folder, and the temporary folder gets only Remarks and Line.set copied into it. I add a directory symlink from the built program's nasa folder rather than copying it, because the pictures are large.

The size check follows the scale. I put kScale = 3 next to kMapWidth and kMapHeight, derived from the 1800 x 900 step, and use them in the Latest.png check. The failure message no longer hard-codes a size. I add a "scale" counter and put the scale into the stderr summary, so a reader knows which map the timing belongs to. SetFixPauseMilliseconds(0) was already there, but nothing reported it. Like the other benchmarks, this one now labels itself with kFixPauseOutLabel and says "pause per fix out" in the summary. The header comment explains all of this and names s_per_cycle as reported with no bar.

The existing bars should still hold: no dialogs, no torn reads, resident growth under 5 %, and a whole Latest.png every cycle, now at 5400 x 2700. Memory growth is the one to watch. Repainting the base map at each clear must not leak the decoded picture across the 50 cycles, and the rss comparison between cycle 2 and cycle 50 is what pins that down.